The firmware-update test that drops the board link only covers the case where the link stays down. If the link comes back after the spooler has already polled the board once and found it off line, nothing checks that the update is still reported as failed. The board cannot vouch for an update it was cut off from, so both cases should end with maintenance answer code 4002. The calibration test's board-offline case needs the same coverage.

At present firmwareBoardOffline starts an update with a long firmwareMs and waits for BeginUpdating. It then calls jpsim::setLink(false) and expects a single maintain answer with code 4002. That only covers a link that stays down. The riskier case is a link that returns: the next GetBoardStatus poll would see the board online again. The spooler could then treat the update as still running, or as finished, and never send 4002. I want to pin down that one off-line observation is enough to fail the update, so I'm turning the test into a data-driven one with a comesBack column and two rows.

The timing has to be exact, not a fixed sleep. The board must really have been polled off line before the link returns. So I clear the simulator journal just before dropping the link, then wait until a GetBoardStatus entry has result JP_STATUS_OFFLINE, and only then call setLink(true). Clearing first matters: otherwise an older entry could satisfy the wait, although that is unlikely before the drop. After that, both rows share the same assertions on maintainAnswers. boardOfflineDuringCalibration gets the identical treatment, expecting "print 6 4002". If the returning-link row fails, the spooler's offline handling probably needs a look so it latches the failure rather than re-reading status.